When a folder or file name contains non-ASCII letters, such as a home folder named "jürgen" or a preset called "dépôt.rgp", the main window does not treat the path as the system's UTF-8. The name can be mangled when it is shown or when it is used to write a file. That includes the message box that explains why a save was refused, for example when running as root and the folder belongs to another user. Paths picked in file dialogs should round-trip exactly: the file is saved and loaded under the name chosen, and error messages name the folder correctly.

Paths travel between the file dialogs, which give a QString, and the code that opens and writes files with std::string. If that conversion goes through the same path as device text, which is probably Latin-1 or a similar 8-bit mapping, then a name like "jürgen" turns into mojibake. Either the file gets written under a different name, or the message box shows garbage where the folder name should be. I want one dedicated pair of helpers, PathToQ and PathFromQ, available from gui/uApplication.h. They convert between the system's UTF-8 and QString, and every place that turns a path into a QString or back should use them instead of the device-text conversion. The register save and load actions and the message that reports why a save failed are the obvious callers. Other call sites still need a look.

The test pins down both ends of this. PathToQ of a UTF-8 "j\xc3\xbcrgen" path must equal the folder plus "/j\u00fcrgen", and PathFromQ must give back exactly the original bytes. Then, through the real window, actSaveRegisters with a "dépôt.rgp" name must create that exact file on disk. actLoadRegisters on the same file must reach the "Open Registers" message, which is the second one shown after the file dialog, and not fail earlier because the file could not be found.

The root case matters because the refusal box quotes the path. When the test runs as euid 0, I chown the folder to 65534 and try to save "x.rgp" into it. Exactly two messages must appear: the file dialog and the refusal. The refusal text must contain PathToQ(home) followed by ": ", which shows the folder is named in proper Unicode ahead of the reason. Under a normal user the test returns before this part, because chown would not work there. The test still covers the round trip in that case.